Redrawing a large page picture is still slower than it should be. Only the lines are written a cache-sized band of rows at a time. The background picture and the grid are each written over the whole area first, so the cache is cold again by the time each band's lines arrive. I want the whole still layer of a large redraw (ground, grid and lines) written band by band, with the picture identical pixel for pixel to one drawn at once. Tests must be able to choose the band size for any redraw, including a full off-screen canvas draw.

Today `lineBand` decides how many points high each band of lines is. It honours `options.lineBand` if that is set, and otherwise sizes bands to a fixed 6 MB constant with a floor of 16 points. An area no larger than two bands is written whole. `drawLinksWith` draws the grid over the full area before any line. Both callers, `drawScreenArea` and `lineOffscreenDraw`, call `drawGround` over the full area before that. So at high ratios the picture is swept twice from memory before banding starts. The first band's rows have long been evicted when its lines are written, and the ground and grid pay full memory cost too.

My fix is to move the ground into `drawLinksWith` behind a `ground` flag and make the band decision at the top. I compute `band` once, from `fullArea`, and only for the still layer, when links are drawn and the `LineSurface` is direct. If the area is not banded, a small `drawUnder` helper draws ground and grid over the whole options, as before. If it is banded, each iteration of the band loop clips to the band, copies the options with `area` set to that band, and draws ground and grid there just before the band's lines. The later check that chose between whole and banded now reuses the same `banded` value, so the two decisions cannot disagree. The lifted layer never gets ground or banding. When links are off, the band is the full height, so ground and grid still appear even though the function returns before any lines.

I could keep a per-call override in `DrawOptions`, but `offScreenDraw` builds its own options, so a test cannot reach it there. A band size also has nothing to do with what is drawn. I would rather it did not sit among the fields compared by `operator==`. So I drop `lineBand` from `DrawOptions` and keep the size as a process-wide byte count, behind `setLineBandBytes` and a function-local static defaulting to 6 MB. Bytes are the natural unit because the cache holds bytes: a test converts the band it wants into a byte count from the row width and ratio.

Edge cases: a byte count of zero or less is clamped to 1, so the division and the two-band comparison never see nonsense. The floor on the band height drops from 16 to 1, so a small byte count really gives small bands and tests can force thin bands like 7 or 9 points. With bands set per point and the per-band area clipped, the ground and grid must tile exactly at band edges, including fractional pixel rows at ratio 1.5. That is the main risk, and the tests must check it. The comment's timing claim changes to about two thirds. That is the figure I expect from the extra cache reuse, and it is worth confirming on a real machine.

Elsewhere, the two callers stop calling `drawGround` themselves and pass `true` instead. The header gains the setter with a comment saying the picture is the same whatever the bands. The existing band test in the pixel-ratio suite must switch from `options.lineBand` to the setter and restore 6 MB afterwards. Its 399-point case no longer bands at all: a 400-point area fits in two such bands and is written whole. I replace it with 190, which does band.

Finally, a new parametrised test should draw the full canvas, with background picture, grid, lines and badges crossing band edges. It should do this once with a gigabyte budget, then at bands of 9, 40 and 160 points, and compare the images exactly at every ratio. It must reset the byte count at the end so other tests see the default.